Dialog boxes drawn by our window emulation should show keyboard mnemonics and check-box state the way users expect. A label such as "&Close" or "&Name:" should have its marked letter underlined. A ticked check box should show a tick, and a three-state box in its indeterminate state should show the same tick greyed. Without this, a user cannot see which key activates a control or whether a box is checked. I want the display to get this right and want a test that fixes the exact pixels, so the rendering cannot drift without the test noticing.

The display tests capture a window with OnScreen and compare individual pixels against system colours. The test just before this point checks that the focused control shows its mark. Nothing yet pins down how an ampersand in a control's text is rendered, or what appears inside a check box's square. So I am adding a test that builds one dialog covering every case: a push button, two auto check boxes (one ticked, one left plain), a static label, and a BS_AUTO3STATE button set to BST_INDETERMINATE. The drawing code in other files probably needs work so these render properly. That part still needs a look, because whether the underline and the tick are drawn at all depends on it.

For the underline I need each control's text origin in screen pixels, worked out from the control's window rect relative to the frame. The button centres "Close" in a 100 x 28 area, so its text cell starts at (30, 6). A check box's label starts 17 pixels in and is centred vertically in 24 rows, which gives (17, 4). The label's text starts at its corner. The underline sits two rows below the baseline, which I take as top + 14. It spans only the marked letter's cell of 7 columns. Columns 8 through 14 must stay the face colour, so a line running under the whole word fails. The ink is COLOR_BTNTEXT for buttons and COLOR_WINDOWTEXT for the static label, and the test has to respect that difference.

For the tick, the box is 13 x 13 at the control's left edge, starting 5 rows down, and the 7 x 7 square begins 3 pixels inside it. The tick is a table of column tops, kTop = {2,3,4,3,2,1,0}, and each column covers three rows. So I count the inked pixels and expect exactly 21, and I count the paper-coloured pixels in the rest of the square and expect 28. Counting both checks the shape and also that the background is filled with COLOR_WINDOW and not left as stale face colour. A ticked box uses COLOR_WINDOWTEXT and a half-ticked box uses COLOR_BTNSHADOW. For the plain box I set the expected tick colour to paper, so the same loop then demands all 49 pixels be paper. That avoids writing a separate branch for the no-tick case.

I considered checking only a few sample pixels. That would miss a tick that is one row off, or a tick drawn at the wrong thickness. Checking the full 7 x 7 region costs little and keeps the expectation precise. A SCOPED_TRACE per case, and the column index in each underline failure message, make failures easy to read.

Edge cases include the indeterminate state, which must not be drawn as unchecked and must not be drawn in full ink. There is also the plain box, which must not show leftover ink. The label also uses a different text colour from the buttons, and the test covers it.

The dialog is registered under template id 301 with ModalFormProc, created modeless with CreateDialogParamA, and destroyed at the end so it does not leak into later tests. If any of the offsets turn out to be wrong against the real layout code, I will fix the drawing rather than the numbers, because the numbers describe the intended metrics.